Cataloguing a folder cannot be stopped. A large folder ties up the catalogue for the whole scan, and another connection that reads the catalogue in the meantime may have to wait or may see a half-finished state. The scan should write its records in a transaction that a concurrent reader does not have to wait for and does not see until it ends. It should be stoppable after any whole record, keeping what it already wrote and closing the catalogue. It should report whether it ran to the end. A scan that finds nothing to change should leave the catalogue file untouched.

Right now `TCatalogueStore::CatalogueCurrentFolder` takes the listed names and returns nothing. It clears leftovers, opens the catalogue for writing, and returns quietly if the open fails or the table is read-only. Otherwise it runs `ScanOpenCatalogue`, which looks each bare name up with `FindKey` and edits or adds records one by one. The caller has no way to interrupt it and cannot learn whether it finished. The window command is meant to run the scan beside the window and stop it on Escape or a folder change, so the store needs a way to be asked to stop and a way to say how far it got. Writes probably commit one at a time today, so a reader in the middle of a scan sees a moving target.

I am adding an overload that takes a control object. It carries a stop question, asked before each photo, and a per-photo callback. It returns true when the scan was whole. The old signature stays and delegates with an empty control, so existing callers keep working. The early exits (empty list, failed open, read-only table) count as whole, because nothing was cut short. I keep the exception path that closes the catalogue before rethrowing. After a stop I also close the catalogue, so `dbFotos.Connected()` is false afterwards.

The record writes go inside a transaction, and a stop commits what is there before returning. This is better than leaving autocommit per record: a reader opening the catalogue mid-scan sees only the earlier state, and a kill leaves whole records only. For very large folders the crash test expects commits in chunks, with at least the first 2,000 committed together before a later kill. So a long scan is not one transaction forever, and the limits still need settling in the store. The removal of stale records comes after the photo pass. A stopped scan therefore leaves a stale record in place until the next whole scan, and that is acceptable. A scan with nothing to do must not open a transaction that touches the file at all, so the write should start only when there is something to write.

The test pins all of this down with 60 photos. One record has a zero date and a description, and one stale record belongs to a vanished file. The test checks that a second store reading at photo 40 sees only the 2 seeded records. Afterwards there are 60 records, and the seeded description survives with its date filled in. Then it reseeds only the stale record and stops on the 26th question. The scan must return false and close the catalogue. Exactly 25 new records remain, each with the written date and an empty description, followed by the untouched stale record. Next, a whole scan leaves 60 records. A further scan must leave the file's hash and its modification time, seconds and nanoseconds, unchanged.

One edge case is the timing of the stop check. It is asked before each photo, so a true answer never leaves a half-edited record behind.